The file-read benchmark's "vs_plain" figure cannot be trusted. The plain read it compares against is timed once, at startup, then scaled by byte count, so a busy or drifting machine skews every ratio. The plain read also covers the whole pack file, index included, rather than the bytes the entries actually read. For "DFLT" entries it leaves out the inflating that any reader must do. I want each entry benchmark's ratio to compare like with like, measured at the same moments as the entry reads. A ratio of 1.0 should honestly mean the file layer adds nothing over reading those bytes directly.

Right now BenchPack times a single PlainRead of the base pack file and its part in its constructor, after one warming pass, and stores the result in plainSeconds. Measure then averages the body's time over the iterations. It divides that by plainSeconds scaled by diskBytes / packBytes. For DFLT entries, diskBytes is packBytes minus rawBytes, which also counts the index and any other non-entry bytes. This has three weaknesses. The yardstick comes from one moment that may differ from when the entry rows run. It assumes time scales linearly with byte count. And the DFLT comparison leaves out zlib inflation, which the file layer cannot avoid, so any DFLT ratio is inflated by work that isn't overhead.

I want the yardstick to be the same work a bare program would do to get the same bytes. So I locate each entry's stored bytes through FindFileInPacks: its part path, its data start, and its stored size minus the prefix kept in the index. I clamp the prefix with std::min so a prefix longer than the stored size yields zero length rather than wrapping. The plain raw read opens each part per entry, seeks, and reads 1 MiB at a time, matching the entry rows' open-per-entry pattern. The plain DFLT work reads the stored bytes whole and calls zlib's uncompress into a buffer of the entry's unpacked size. Any short read or failed inflate aborts, since a silently short yardstick would make the ratio meaningless. The reader accessors I rely on (GetPartPath, GetDataStart, GetPrefixLength, GetValue) still need a check that they mean what I assume. The bench target will probably need zlib added to its link.

Next is timing. I could keep one global plain figure but re-measure it more often. That still leaves the two sides at different moments. Instead, MeasureAgainstPlain times the body and the plain work back to back in every iteration. It alternates which goes first, so cache warmth and ordering effects don't all land on one side. vs_plain becomes the median of the per-iteration ratios, which resists the odd slow iteration better than a mean. When the count is even, the median is the mean of the upper-middle element found by nth_element and the largest element below it. If the state produced no iterations, I skip the counter.

Because each iteration now also runs the plain work, real time would report both together. So the entry rows switch to UseManualTime and SetIterationTime gets only the body's seconds. That keeps the ms and bytes-per-second columns about the entry read alone. I call Pack() up front in each benchmark so building the temporary pack is never inside a timed region. BM_PlainSequentialRead stays on real time. It becomes just the raw-entry plain read and reports rawBytes as its throughput, so it reads as the yardstick row. packBytes and plainSeconds go away. The constructor still warms the page cache, now by running both plain paths once.

The file's header comment has to describe the new meaning of vs_plain and the DFLT yardstick. Otherwise readers would still interpret the counter under the old scaled-ratio definition. BM_ReadEveryEntry pairs against plain raw plus plain inflate, and BM_StreamRawEntries pairs against the plain raw read. That matters for judging the streamed path's large reads that now go straight to the file.

This is a benchmark, so there is no test for it as such. The checks worth making are these: the plain paths' totals should line up with the entry bytes apart from index prefixes, no abort should fire on a generated pack, and vs_plain on the raw rows should sit near 1.0 on a quiet machine. If a run shows plain DFLT faster than the file layer by a wide margin, that points at real overhead and not at the yardstick.